Closing the preset browser can hang. Today its destructor waits for the running folder scan to finish. If the presets folder sits on a file system that stalls, the editor (or host) freezes until the scan returns. Closing should not block. A stuck scan should be left to end by itself without delivering results. It would also help if the browser said why no favourites are marked when the favourites file exists but cannot be read.

Right now PresetScanJob is a juce::ThreadPoolJob on a one-thread pool owned by PresetBrowserModel. It checks shouldExit() between entries and hands its result to the model under a lock. The destructor calls removeAllJobs(true, -1), which waits with no limit. The comment there assumes the wait is short because only regular files are opened. But listing a folder on a stalled mount can block anyway, so the model's teardown is held hostage by the file system. A pool cannot be abandoned safely, because it and the job point back into the model.

I am turning the job into a plain function, run(root, shouldStop), that returns a Result. The thread that drives it, together with its lock and hand-over slot, lives in a shared object the scan thread also owns. On destruction, the model only nulls the owner, sets a gone flag, cancels its pending update, and leaves. The stop predicate checks that flag and whether a newer generation exists, and a superseded or orphaned scan delivers nothing. Result also gains favouritesProblem, built from readLines' readable and reason fields. The model takes the scan as a parameter so that tests can hold a scan mid-way. Tests should check that destruction returns while a scan is blocked, and that an overtaken generation is never delivered.